Several test files each build their own pseudo-terminal pair by hand, and this direct-worker test does too. It calls openpty, sets the slave to raw mode, closes the slave, marks the master non-blocking, and writes answers through its own retrying write helper. The test also carries its own hex-string parser for frames. Each copy behaves a little differently and has to be kept in step with the others. The test files should share one pseudo-terminal helper and one frame helper, so the tests stay shorter and consistent while still exercising the worker the same way.

Right now the Rig in the direct-worker test opens a pty in its constructor. It puts the slave into raw mode with cfmakeraw, closes the slave so that only the worker opens it by path, sets O_NONBLOCK on the master, and records the slave name as Path. If openpty fails, the constructor just returns and the rig is left broken. The responder thread polls and reads the master. It writes scripted or simulator answers through Put, which retries partial writes with a one-millisecond sleep for up to ten seconds. The destructor closes the master by hand. One test closes the master directly and sets Master to -1 to simulate losing the port. The file also has its own Hex parser.

The same pty boilerplate exists elsewhere. The serial-port test has its own PtyPair that keeps the slave open. The monitor integration test calls openpty inline. The Modbus device test already pulls in a pty device from the unit transports tree. The shared helpers now live in the support tree. Those are a pair with options for raw mode, keeping the slave open and a non-blocking master, plus a frames header that provides Hex. So the job here is to move this file onto them rather than keep a fourth variant.

I add the Rig's member as test::TPtyPair Pty, configured with Raw on, KeepSlaveOpen off and NonBlockingMaster on. That reproduces exactly what the hand-written constructor did. Declaration order matters because Path is initialised from Pty.Path() in the member-initialiser list. Pty must therefore be declared before Path, while the responder thread is started in the constructor body, after every member is initialised, so it needs no particular order. I place it just above Path and keep the existing order of the other members.

The responder polls Pty.Master() and reads from p.fd. Answers go out through Pty.Write with the answer's data and size. I am assuming the helper's Write copes with a non-blocking master filling up, the way Put did with its retry loop. That needs a look in the helper, because the responder can write large answers and a short write would corrupt the scripted exchange. The destructor stops the worker and joins the responder, and the pair then closes itself. The port-lost test calls Pty.Close() after joining the responder. Close must be safe to call before the destructor runs again. The old code guarded this with Master = -1, so Close should leave the pair in a closed state that the destructor skips.

Hex becomes a using-declaration of kavrin::test::Hex. Frames written as hex text in the tests keep the same meaning, provided the shared parser also accepts whitespace-separated two-digit bytes. I drop the fcntl, pty and termios includes because nothing here uses them any more. I keep poll and unistd for the responder's poll and read.

No new test is needed. The existing DirectWorker tests are the check: requests still reach the responder, scripted answers and silences still behave as before, and APortLostUnderACommandEndsTheLoopWithItsError still sees an error once the far end is closed. If the helper throws when openpty fails, the rig now fails loudly instead of leaving an empty Path, which is an improvement.